The world object header declares only the object's data. Nothing offers a shared way to move an object's shape, turn it, duplicate it, or work out its normals. The level builder and the simulation need these operations on objects: placing cars, tracking headings, copying the mine and shot templates, and smooth shading. They should not each grow their own.

Today the header holds the WorldObject struct, with its vertices in unsigned 16.16 units, its box, and the smooth and active flags. It declares no operations on the shape. The new level loader builds mine and shot templates and places objects, so callers probably need to copy a template and shift or turn its vertices. I plan to declare four free functions next to the struct rather than member functions: translate, rotate, clone and computeNormals. clone returns a std::unique_ptr, which needs <memory>. The copy gets its own polygons and vertices but shares the textures, because textures live in a shared table.

None of these touch the box; I state that in the header so callers keep minX through maxY up to date themselves. translate wraps at 32 bits. rotate uses the low 16 bits of the angle, with 65536 to a full turn, and truncates toward zero. Many small turns therefore drift, so the comment tells callers to turn by the difference of headings. computeNormals leaves the normals unnormalised. A polygon with fewer than three vertices gets a zero normal. Vertex normals sum the face normals of every polygon with a vertex at that position. Tests should pin down the translate wrap, that a quarter turn of 16384 maps vertices about the box centre, that a clone is independent of its source, and the zero normal for degenerate polygons. The definitions still need writing in the matching source file.